Importing tarn.lexer is slow. On every first load it asks the host Python, one code point at a time, which characters are digits and which are upper-case, and that costs milliseconds. Usually the host's Unicode database is the same version as the tables the tokenizer already has built in, so the work achieves nothing. Imports should stay fast in that common case. A host with a newer or different Unicode database must still get its own classification.

Right now install_host_classes runs once per process, guarded by a static `done` flag, and it always does the same work. It calls Py_UNICODE_ISDIGIT and Py_UNICODE_ISUPPER on every code point, gathers the results into CodeRange runs and hands them to tarn::set_host_classes. The built-in tables already match str.isdigit and str.isupper for whatever Unicode version they were built from. So for a host on that version the whole scan is wasted time. I'll expose the built-in version through a small accessor, builtin_unicode_version, that returns kUnicodeVersion. Then I compare it with unicodedata.unidata_version and skip the scan when the two strings are equal. I compare versions rather than probing a few sample code points, because probing could miss a difference and the version string settles it directly.

Importing unicodedata or reading its attribute can fail. In that case I return false with the Python error still set and leave `done` unset, so a later import tries again. That means the function now returns bool, and fill_module has to fail when it returns false. If the attribute isn't a str, or won't convert to UTF-8, I clear the error and do the full scan rather than fail, because scanning is always correct. Tests should check that str.isdigit and str.isupper agree with the tokenizer on both paths. They should also check that a forced version mismatch still installs the host tables, and that an import error makes the module import fail cleanly.